Each caller of the voltage-table transfer function hands over the raw reference entry texts, and the parsing happens in more than one place. The output voltage and the remote reference-voltage query should both use one already-parsed reference value per group, so they cannot disagree.

Right now TransferFunction takes a std::array of three reference strings and, for the channel's voltage group, calls readReferenceText on the entry before using it as vref. The remote referenceVoltage command also calls readReferenceText on the operations' referenceText. The recording operations store strings, and the window operations copy the txtVREF texts into an array just to pass them along. So every consumer reparses the text. I want TransferFunction to take std::array<double, 3> referenceVolts and index it directly. The header comment will say these values are entries read with readReferenceText, so the parsing rule stays the same and only moves to the caller. An unknown part still yields "0.0000", and a channel with no voltage group still uses vref 0.

Every caller has to change. The Operations interface swaps referenceText for referenceVolts. The recording operations fill references_ with readReferenceText of the part's referenceText. The window operations forward to the window's referenceVolts, and that window code still needs a check. Tests should confirm that the voltage text for a given reference, offset code and DAC value stays the same, and that the remote reference query reports that same parsed number.